The compile window needs a save dialog that reports which file-type filter the user picked. Without it, the manuscript can't be given the chosen format's extension, and the "replace file?" question can't wait until the final name is known. The scripted handler used by tests must be able to answer it too.

Today the dialogs namespace has getSaveFileName, which passes a null selectedFilter to QFileDialog::getSaveFileName, so the caller never learns which filter was chosen. It can ask the dialog not to confirm overwriting. The compile window now being wired into doCompile needs the filter so it can append the matching extension, and then ask about replacing the file itself. I am adding a sibling function rather than an extra out-parameter on getSaveFileName, so existing callers stay untouched. It always passes DontConfirmOverwrite, because the final name may still change.

Before running anything, I seed *selectedFilter with the first entry of the filter string, trimmed. A test handler that never sets it then still yields a sensible default. The fileRequest struct gains a selectedFilter pointer, and the handler gets confirmOverwrite false. Tests should check the default-first-filter case and a handler that overrides the filter. They should also confirm that a null selectedFilter pointer is tolerated.